Shading casts a shadow ray for every light at every hit, even when that light's diffuse or specular term is zero no matter what the shadow says. Examples are a back face that is not two-sided, or a highlight whose reflection points away from the light. These rays cost time and change nothing. Skip them, but keep every rendered pixel identical to today. That includes odd lights with negative or infinite intensity, whose terms can be negative or NaN and must still be added as before. Spot-light cone handling must not change either.

Today each `RayLight::render_*` method calls `shadowed` as soon as the light is displayed. A directional light casts from `leave_surface(hit, towards, 0.001f)` to infinity. A point light casts from its position towards the hit with a bound of 0.9999f. A spot light does the same with 0.99f, after its cone test. Only when no blocker is found do they set `L`, `colour` and `lit`. `add_diffuse` and `render_phong` then skip unlit lights and add `(weight * a)` or `(weight * s)` times the light colour and surface colour. So the shadow ray is paid for before the caller knows whether `a` or `s` is zero. A back-facing normal clamps `a` to 0, and a negative R·L makes `s` 0, yet the ray is still cast.

The caller needs `L` from the display to compute its factor, so it cannot decide before displaying. I can't simply move the shadow test out of the light methods either. Other users of `RayLight` probably rely on `lit` being final after `display`, and that still needs a look. So I'll split the work inside `RayLight`. Each light method sets `L` and `colour`, then records the shadow ray's light, origin, direction and bound. With a new `deferred` flag off, it casts at once, and `lit` behaves exactly as now. With the flag on, it only marks the light `reachable` and leaves casting to an explicit `cast_shadow()`, which sets and returns `lit`. A spot light outside its cone stays unreachable, as it is unlit today.

In the two shading loops I'll set `deferred`, skip lights that are not `reachable`, and build the term first. Then I cast only if the term could change `colour`, short-circuiting so that a zero term never reaches `cast_shadow()`. Keeping the picture identical means "could change" must be exact. A component equal to zero covers both +0 and -0. Adding either to a colour that started at +0 and was never -0 leaves it unchanged, so skipping is exact. A NaN component fails `== 0`, so it still casts and is added just as before. That matters for an infinite intensity on a back face, where infinity times 0 gives NaN. A negative intensity gives a non-zero term and also casts. A plain `a > 0` or `s > 0` check would be tempting, but it would wrongly drop those NaN terms. Testing the finished term avoids this.

Behaviour for shadowed lights is unchanged: the same origins, directions and bounds are used, only later. The header needs the new flag, `reachable`, `cast_shadow()`, and private storage for the deferred ray, with `reach()` as the shared tail of the three light methods. The comment on `lit` and the class should say what deferral means.

A test should count rays with `rays_cast_by_this_thread` around one `render_add` on a diffuse material lit by a point light. The cases are: a front face casts one ray; a back face casts none; a back face marked `coincident` casts one; a negative intensity casts one; an infinite intensity on a back face casts one. It should also check that the colour is zero exactly when no ray was cast, so the skipped cases are the ones that add nothing. A similar specular case would be worth adding later.